When a sale on the pay sheet goes past the amount bound, for example because VAT or a fee pushes the total over, every figure on the sheet is lost or marked at once. The cashier should still see the items, VAT and fee that are within bounds, exactly as they are. Only the figure that actually exceeds the bound should be marked as too large, so the cashier can tell what to fix.

Today saleTotals gives the sale's figures, but once anything goes past the bound the pay sheet can only set the total to kHeldFigure and show the "amount_too_large" error. The items, VAT and fee rows have nothing to show. A cart whose items are fine but whose added VAT goes over the bound is treated as if every figure were unknown. I want a separate, never-failing breakdown next to saleTotals in the header. It will hold items, VAT, fee and total, each computed in 128 bits from the cart. A figure is exact when it, and everything it is built from, lies within the amount bound. Otherwise that figure alone is kHeldFigure. I am not stretching saleTotals itself to do this, because its callers rely on it for real, countable totals.

The dependencies need care. A raw line price, quantity or discount past its bound, or a sale discount past the bound, holds items, VAT and total, but not the fee. A fee past the bound holds the fee and the total. Included VAT adds nothing to the total. A test should cover figures exactly at the bound and one kobo past it, and a price at INT64_MAX. It should also check that the breakdown matches saleTotals whenever the total is not held. The pay sheet then fills its rows from the breakdown and shows a banner under the total.